Rounding a double half-to-even is on a hot path, but today it goes through the software extended type's conversion to get the sign, exponent and significand, and the final round-up decision is a data-dependent branch. That extra work, and a possible call, cost time for a result that can be read directly off the double. The rounding should be fast and branch-light while giving exactly the same results as now. That includes ties to even, signed zeros, subnormals, infinities and NaN passing through unchanged, and values at 2^63 or beyond returned as they are.

Right now `RoundHalfEven(double)` builds a `TSoftExtended` from the value and asks for its `Parts()`. From those it takes the exponent, the 64-bit significand and the sign. It returns the value untouched when the exponent is 63 or more. Otherwise it hands the exponent and significand to `RoundMagnitudeHalfEven` and negates the result if needed. The parts are trivially available in the double's own bit pattern, so the conversion is pure overhead. The helper's final step also uses a short-circuit `||`/`&&` on the fraction compared with the half, and that compiles to a branch the predictor has to guess on essentially random data.

My plan is to `memcpy` the double into a `uint64_t`. The exponent is the 11-bit field minus 1023. The significand is the 52-bit mantissa with the implicit bit restored, shifted left by 11, which puts the leading one at the top of 64 bits just as the extended form has it. The sign is bit 63. I'm choosing this over anything built on `TSoftExtended` because it needs no call and no store-and-reload. In the helper, I'll compute the round-up as a bool using non-short-circuit `|` and `&` and add it to the whole part, so the compiler can emit a select instead of a jump.

Several edge cases rely on the encoding. For infinities and NaN the exponent reads 1024, so the `>= 63` check passes them through unchanged. For zero and subnormals the exponent reads -1023. The significand I build for them is wrong, but it shouldn't matter, because that exponent is far below a half and should round to zero. I still need to check that the early part of `RoundMagnitudeHalfEven` really returns 0 for such exponents. The sign then yields -0.0 for negative inputs, as before. Tests should pin 0.5, 1.5, 2.5 and their negatives (-0.5 must give -0.0), both zeros, the smallest subnormal, infinities, NaN, values around 2^52 and 2^53, and 2^63. They should also compare the result against the extended-type overload across a broad sample of random doubles.